The llms.txt audit fetches whatever address a URL resolves to, both for the file itself and for the links it probes. When strangers can request audits through a web-facing server, it should refuse private and other non-public addresses, while local use keeps working as before.

Right now the LLMsTxtAuditor constructor copies only timeout, max_redirects and max_body_bytes into the core::HttpClient options. Nothing restricts which addresses the client may connect to, so an audit can reach loopback or internal hosts. The HttpClient already has a public_only option, which its open-socket callback checks against the actual address of every connection. I'd rather carry that flag through than check the URL's host up front. A check before fetching would miss redirects and could disagree with what the resolver later returns.

So the auditor options get a public_only field, off by default, which the constructor hands to the client. NewLLMsTxtAuditor takes a defaulted public_only, so existing callers still compile and behave the same. The MCP server passes its own option. The link probes probably use the same client_, which would cover them too, but that needs a check. A test should show that with public_only set, auditing a loopback server is refused for the file and for probed links, and that the default setting still fetches.